When a goods card payment's answer is lost, the hold is kept on the device so the account's next checkout can settle it. Some kept holds can no longer be sent again, and the customer is not always told. If the stored order is gone, the hold is dropped silently, even though the card may have been charged. A stored order that belongs to some other hold or account should not be resent under it. If the service refuses the repeat send, the customer should see why. The notice should always show the card tail and amount, even when the order is gone.

Right now the kept holds live inside the card path's implementation. It uses a VTPendingPerAccount store keyed by the stored order's record id, and the card password and token sit together as one secret. takeUpKeptHold walks the account's kept holds and loads each order by record id. If that order is missing, it logs and forgets the hold. If the secret does not parse into text fields, it remembers the first such hold, with its order, as unsendable. The purchase screen then builds its warning from that order's memberCardFacadeCd and totalPrice.

That shape has two gaps. First, a hold whose order is gone is the one case where the customer most needs to hear that a charge may have happened, and it is the one case that gets thrown away. Second, the warning needs an order object to say anything. So nothing can be told about a hold without its order. The record id is also trusted to point at the right order. I want the check to be that the order is the hold's own one, the same account and token, and not just whatever record has that id. The comment will describe this case as an order that is "gone or another's".

I will move keeping, reading and forgetting into their own unit, VTGoodsKeptHolds. When it keeps a hold, it also stores what the customer is told about it: the card tail and the total, as VTGoodsHoldFacts. For each kept hold it returns either its own sendable order or the facts, along with a refusal text if there is one. Unsendable will then carry those facts and the kept id instead of an order pointer. unsendableHold will return the facts plus an optional refusal. I could have kept the order pointer and added a fallback path for when it is missing, but then the screen would need two ways to word the same notice. The fact text also goes through VTGoodsHoldFacts::said(), so the open-hold confirmation and the unsendable warning word the card and amount the same way. The screen's local cardTail helper can then go in favour of a shared one.

The meaning of an answer changes too. Refusing the token's first send does tell the outcome. Refusing a repeat send does not, because the first send may still have charged the card. So OpenHold gets a sent flag, and a refused repeat becomes an unsendable hold that keeps its refusal text instead of being forgotten. Today such a refusal is probably treated as settling the hold, and that code needs a look. letGoUnsendableHold must forget the hold by the kept id. The screen's confirmUnsendableHold now reads the hold from the card path itself and words the reason from the refusal when there is one.

Tests should pin down these points. A kept hold is found only under its own account. It is sent again only with its own stored order and a readable secret. A hold whose order is gone, or whose record points at a different order, or whose secret is unread, comes back with its facts and no order. A refusal text survives until the customer lets the hold go.